Converting a flight log to KML builds the entire document as one string in memory and only writes it at the end. Long flights make that string very large. The document should go to the KML file as it is produced. The file must still be replaced atomically, and a failed conversion must leave no partial document behind.

Today BuildFlightDocument fills a FlightDocument whose text holds everything: the filled head, the track folder, the point placemarks and the replay that BuildAnimatedKml appends, then the end template and CR LF. ConvertLogToKml then hands that text to WriteFileAtomically. So the whole file exists in memory before a single byte is written. I'll split the result from the content. WriteFlightDocument takes an std::ostream and returns only a report with damagedLines and replayLeftOut. The head, track and placemarks stream straight out. BuildAnimatedKml still wants a string, so for now the replay alone is buffered and then written, followed by the end template and CR LF.

The caller opens an AtomicFileWriter, writes through its stream and commits. If the writer won't open or commit, it throws ConversionFault. If WriteFlightDocument throws partway, commit is never reached. I still need to check that the writer then discards the temporary file and that its durability matches Durability::Replaced. The "Not able to convert flightlog" message now comes after the commit. Tests should pin byte-identical output against the old builder, unchanged counts and flags, and an untouched existing KML after a throw.